The test that runs the database-making program and checks its output and status message fails on Windows. There, the program's lines end in CR LF and paths in its error text appear with backslashes. The comparison should hold the same on every platform, so the test passes on Windows too.

Right now the test reads standard output as plain UTF-8. For standard error it replaces only `temporary.path()` with "@" before checking `error.startsWith(c.errorStart)` and comparing the output. On Windows this breaks in two ways. Each line the child writes ends in "\r\n", so the expected text with "\n" no longer matches. The program also prints paths in native form with backslashes, so the forward-slash `temporary.path()` is not found and the placeholder never appears.

I'll turn CR LF into LF in both streams. In standard error I'll replace the native-separator form of the temporary path with "@", then the plain form, then turn any leftover backslashes into slashes. The order matters: the native path has to be swapped out before backslashes are rewritten. The final step covers path pieces under the temporary directory, like "@\file". It could also change a real backslash in a message, which I accept. On Unix, `QDir::toNativeSeparators` gives back the same path, so nothing changes there. The existing expectations should pass unchanged on both platforms.